The working shown under the base price, benchmark and charged fee figures always ends in "= result", even when the result has been rounded and the arithmetic as written does not come out to it exactly. A careful reader who checks a line by hand finds it wrong. Such lines should say "≈" where the figure is rounded and keep "=" only where the figures shown really give it. The above-table case should also state the rule it applies. An amount below the first point of the base price table should carry a note: the standard leaves that fee to agreement, and the figure only extends the first line.

Today `BasePriceWorking` writes the interpolation line as y0 + (y1 − y0) ÷ (x1 − x0) × (x − x0) and then " = " with the price. The above-table branch prints x × rate = price. `BenchmarkWorking` multiplies out the four factors and ends with "\n= " and the benchmark. `ChargedFeeWorking` ends the same way with the fee. Every one of these prints an equals sign whatever the numbers are. The results are rounded for display through `Num`, so an interpolated price or a product of four coefficients often does not equal the operands as shown. The page then asserts a false equation.

I don't want to decide "=" or "≈" by comparing doubles. Binary floating point would call many exact decimal results inexact and the reverse. It would also test against the unrounded inputs, not the text the reader sees. Instead I take the operand strings exactly as `Num` prints them and work on them with the exact decimal arithmetic now offered for `DecimalText` (`Plus`, `Minus`, `Times`). Then I compare that result with the shown result through `Equals`, which gives the sign to print. The tender fee working is moving to the same scheme in `BandLine` and `ProductLine`, so the calculators stay consistent.

Division is the awkward part, since an exact decimal quotient may not exist. For the interpolation line I put everything over one denominator. The span is x1 − x0, and the dividend is y0 × span + (y1 − y0) × (x − x0). I hand both to `EqualsQuotient` with the shown price, so the check can cross-multiply and never needs to divide. The benchmark folds the four factor strings into one product. The charged fee turns the range text plus "%" into a share, negates it when the range is below zero, and multiplies the benchmark by 1 plus that share. I keep the factor and range strings in locals so the text printed and the text computed are the same strings. The new format puts a space between the sign and the figure. When a result is exact, it still reads "= figure".

Edge cases. A range of 0 reads as a share with no digits, and I only set `negative` when there are digits, so no negative zero appears. In the above-table branch the rate is the `Percent` text, so `Exact` has to read a trailing "%". That already matters for the charged fee, and I want to confirm it for this case too. The above-table wording now cites the rule from the standard, that above 1000000 万元 the base price is the stated percentage of the fee basis.

For amounts below the table's first point, I add a note function for the fee basis input. It returns a message when the amount is less than `kBasePriceTable.front().amount`, saying the fee is by agreement and the first segment's line is only extended here. The message names 500 万元, so it has to match the table's first amount. The input description needs a field to hold this function, and `InputNote` has to accept and call it. That wiring lives in other files and still needs a check, including whether the note shows only once a figure has been read.

Tests should cover these cases. An exact interpolation should print "=" and a rounded one "≈". A benchmark whose product is rounded should show "≈". A charged fee should be checked with a negative, a zero and a positive range. The above-table wording should appear with its rule. The below-table note should appear for an amount just under the first table point and not for one exactly at it.